When the backend is killed or crashes and then restarts, every session folder the earlier run left behind is deleted at startup. Clients whose mattes had already finished lose them, and clients that were still uploading or waiting see their session vanish instead of getting a clear failure. After a restart, finished sessions should be served again with their mattes. Unfinished ones should answer as failed, with a reason they can act on. Folders that cannot be understood should still be cleaned up. Separately, new session ids should be able to carry a configurable node prefix.

Today `SessionStore::remove_stale_folders` is a static sweep over a root path. For every directory named like a session id that also holds the `.trevane-session` marker, it calls `remove_all` and counts the removal. The marker is a fixed line with no state: it says "this is ours" and nothing about how far the session got. That is why startup can only throw everything away. Nothing on disk records whether the mattes were complete, which sizes they should have, or what error a failed job reported.

I am replacing the marker with a session record that the session rewrites through `write_record` as it changes state. Recovery then becomes a member function, `recover(now)`, and not a static helper. It needs `budget_` to charge recovered mattes against the disk limit, and it needs `sessions_` to register them, so a free function over a path no longer fits. For each directory with a valid id, it reads the record file. If there is no file, the folder is not a session's and is left alone. If the record cannot be decoded, or `Session::restore` refuses it (for instance because the mattes do not fit the budget), I count it as discarded. The session object built for it probably removes its folder when it goes out of scope, and that needs a check. Otherwise the session goes into the map under `mu_`, counted as completed or failed from its snapshot. Its time to live starts at `now`, not at its original activity.

Edge cases are handled inside `restore`. A completed record whose matte file is missing, has a size of zero, or has a size that does not match becomes Failed, with an error naming the lost matte. Uploading and started sessions get the restart error. Leftover `.tmp-` files and frames are removed. The node prefix means `random_session_id` takes `node_`. I still need to confirm that `is_valid_session_id` accepts prefixed ids, or recovery would skip them. Callers of the old static function, probably the server's startup, must switch to `recover` and pass the node.

A test should copy a live store's folder, which mimics a kill -9, and recover into a fresh store. It should then check the counts: one completed, four failed, one discarded. It should also check each session's resulting state and error text, including that a truncated matte turns a completed session into a failed one. Finally, it should confirm that folders not named like ids stay, and that the temporary file is gone.